The app is getting an Edit panel inside the main window for cropping, turning, straightening and adjusting a photo. The panel needs its own keys. Return or Enter should accept the edits, and Escape should leave the panel with the photo unchanged. Today the key table only knows two windows, the main window and the preview, so the panel's keys cannot be declared or checked. The table tests should also cover the panel: its keys must not clash within it, every action must still have a place, and the panel's own keys must resolve correctly.

Today the key-table test has its own `In` helper, which picks `row.main` for `kMain` and `row.preview` for everything else. The uniqueness test loops over those two windows only. It also requires every row to be taken in the main window or the preview. The action table is gaining a third window, `kEditPanel`, and a third `Taken` field, `editPanel`, which defaults to not taken. The new `kAcceptEdit` row lives only in the panel. Under the present check, that row would fail "every action has a place", and its keys would never be checked for clashes.

I could widen the test's `In` to a three-way choice and add the panel to the loop. That keeps the helper in step with the library's own `In`, which now switches over three cases. The place check must also count `editPanel`. Otherwise `kAcceptEdit`, which is `kNot` in both main and preview, fails the check.

For key lookup, I want one case showing that keypad Enter in the panel finds `kAcceptEdit` at index 1, matching its keys Return then Enter. Keypad Enter is the right probe because the table already expects lookup to ignore the keypad modifier. I also want a case showing that Space in the panel finds nothing. Space belongs to `kOpenThumbnail` in the main window, so this confirms the panel's own-key lookup does not borrow main-window own keys, even though main-window shortcuts still work over the panel. Escape in the panel probably still needs a look too, since the Cancel row's help now mentions the panel.